When a writer is killed before it writes anything into its journal, it leaves an empty rollback journal beside the database file. That file stays there until the next change is made. Opening the store for writing should clear such a leftover journal, so the folder looks clean and nobody takes it for a sign of a failed write.

Today Store::Open builds the store, loads the catalogue and returns, and leaves any "-journal" file next to path_ alone. SQLite ignores an empty journal, but it keeps the file until the next write. If a journal held something, reading the catalogue has already rolled it back. So once the store is open, any journal still left is empty or stale. I only do this when not read_only, because a reader must not touch files or take the write lock. I check for the file with QFileInfo::exists first, so the common case costs nothing.

I could delete the file straight away. Instead I take BEGIN IMMEDIATE first, so no other writer can be mid-transaction with a live journal. If the lock fails I back off quietly and leave the file. Otherwise I remove it and COMMIT the empty transaction. The header needs the new private method. A test should open a store for writing that has an empty journal beside it and check that the journal is gone afterwards. It should also check that a read-only open leaves the journal in place.